The bitmap prepare hook and the resource cache live in free-standing globals, so every piece of resource state is a separate process-wide variable. Gather this state into one place, reached through a single accessor, so it can be reset or swapped as a whole. The text end-to-end test's reference renderer has to keep installing and clearing its hook as it does now.

Right now `LoadBitmapFile` reads the global `g_prepareHook` and calls it on the freshly decoded record, logging "failed: unable to create hw surface" when there is no hook or it returns false. The caches read `g_cache` directly. I want both reached through one resources-state object, so prepareHook becomes a field that callers get through `CurrentResources()` and the cache is reached through `Cache()`. I'm not keeping a global alias for the old name, because that would leave two ways to reach the same state. `LoadBitmapFile` should read the hook once into a local before the null check and the call.

Every test that sets or clears `g_prepareHook` has to move over. Those are this end-to-end test's `Reference`, the text-render test, the bitmap-cache tests and the font-loader tests, and each needs to include the new state header. In the font-loader test, `Cache` is already the name of a local helper, so the accessor has to be written out as `kbz::Cache()` there. The tests should still pin down the same behaviour. The hook runs on each loaded bitmap. Clearing it afterwards leaves no hook behind for later tests. Pointers into the bitmap and font tables still match their slots.